The Help menu offers only 关于, so users have no way from inside the program to open the user guide. The File menu also has no list of recently opened projects, so reopening a project means browsing for its folder every time. Both should be reachable from the menus.

The window implements the command interface that the command table dispatches to. The interface now declares two new pure virtuals: one opens the user guide, the other opens the recent-project entry at a given index. CKX7300Dlg therefore has to implement both next to ShowAbout, or it will not compile. For the guide, I delegate to OpenUserGuideInDesktop from the new user_guide header. It can fail, for example when no viewer is registered or the file is missing. In that case I fall back to ShowMessage and print the path from UserGuideLocation, converted with QDir::toNativeSeparators, so the user can still find the guide.

I keep the recent-project handler thin. It forwards index plus kCmdRecentProject1 to HandOn. That way the entry goes through the same path as a menu click, and whoever keeps the list (probably CRecentProjects) handles it in one place instead of the window duplicating that logic. The test fake gains both overrides, recording "guide" and "recent N". The command-table test should pin down that kCmdUserGuide and each of the five recent IDs map to exactly one operation, with the right index.